Deciphering one record block allocates a fresh heap buffer on every call, and reading a file means deciphering many blocks. I want records of the usual sizes deciphered without any heap allocation per block. Results and failure behaviour must stay exactly as they are today.

Today RecordBlockDecipher builds a std::vector holding the block plus kEngEncryptionCounterSize bytes, then pushes a terminating zero. The zero is needed because EngEncryptionDecrypt works in place and terminates the plain bytes. It copies size bytes out to plain. Every call therefore allocates, probably once or twice if push_back grows the vector. A history read goes through many blocks, so this per-block cost adds up.

I'll keep the same working layout: size plus the counter bytes copied from block, then one zero byte. For the common case I'll put it in a 512-byte stack array. I'll fall back to a vector only when that total exceeds 512, so larger or odd sizes still work. I considered a static or thread-local buffer, but it brings shared-state concerns that a local array avoids. A test should check output at the boundary, where the total is exactly 512 and then 513. It should also check that the result is identical to the old path, and that a failed decrypt still returns false.